The hint button sometimes points at, or refuses to explain, objects based on the wrong state. Hints should treat an object as reachable exactly when the item list marks it accessible, so that hints and the list's greyed-out cells always agree, including after a location is restored.

ShowHint sorts on-screen candidate pictures into ready and blocked by testing pict->active and whether the required tool is held. Later, when the chosen target turns out to be invisible, inactive or a quest item, it falls back to ExplainHiddenHintTarget. RefreshItemAccess computes access through IsPictAccessible and now stores the result in pict->accessible rather than pict->active. IsPictAccessible's fallback also reads accessible. If ShowHint kept reading active, it would judge reachability from a different flag than the one driving the list colours. It could then send the player to an object the list shows as inaccessible, or treat a reachable one as hidden.

So I point both checks in ShowHint at accessible and leave the rest of the selection logic alone. I should still check every other reader of active to see whether it means the same thing. A test should restore a location where a tool-gated item is greyed out. It should confirm that the hint neither picks that item as ready nor disagrees with the list, and that it picks the item once it becomes accessible.